The shared test helper that describes a scan result entry is named with a "Spec" suffix, and so is the helper for received frames. Nearby test code uses a different word for the same idea, so readers meet two words for one concept, and "spec" can be taken to mean a specification of the format rather than a set of test inputs. I want these helper structures renamed to one consistent "setup" wording, along with every test that uses them. Test behaviour must stay exactly the same. The aim is that the tests read consistently across the core and driver suites.

The test helpers in core::test define a plain aggregate, ScanEntrySpec, with defaulted fields such as channel 1, signal 40, a zero bssid, and ssid, capability and rates. scan_entry_words and scan_result_words turn it into the 31- or 32-word entries that the scan result tests feed through information_frame_bytes and InformationFrame::parse. The driver IBSS tests use it too, and they also build beacons with a ReceivedFrameSpec. The type names are the only problem. The "Spec" suffix doesn't match the wording I want in the suites, so I'm renaming the struct to ScanEntrySetup and the received-frame helper to ReceivedFrameSetup.

A type alias that keeps the old name would be less churn. But then both names stay in circulation, and the point is to have only one. So I'm doing a straight rename: the struct itself, the parameter types of scan_entry_words and scan_result_words, the using-declarations, and every local declaration and temporary like ScanEntrySetup{} in this scan results test, in the IBSS selection tests, and in DriverIbssTest. Where local variable names echo the old word I'll change them as well. In the IBSS qualification test, spec becomes setup, and entries_of takes setups. ReceivedFrameSpec has its own definition and probably other users, so I still need to look through the project for those. Any stray reference the rename misses should fail to compile rather than slip through quietly.

Nothing about behaviour changes. Field defaults, the byte layout, and the 31/32 entry sizes all stay as they are. Existing tests are the check here: the both-sizes parse test, the odd-length test, the test that keeps a lying ssid_length and 14 rate bytes inside their entry, and the driver join and odd-length logging tests should all build and pass with the same expectations. No new test is needed.